Short impulse responses are costly to process with the partitioned convolver. Today even a response of a handful of taps goes through the head's frequency-domain transforms, and it takes the delayed realisation whenever the caller allows at least one tail block of latency. For responses of up to about 128 taps, a plain time-domain sum would be cheaper, would not get dearer on small calls, and would need no latency at all. The convolver should handle such short responses that way. The tests should confirm both the results and the reported latency.

Right now init picks between two realisations by latencyAllowed alone. At tailBlockSize or more it uses the delayed tail-only path with latency tailBlockSize. Below that it uses the head/tail path with zero latency. A 17-tap response still pays for a 128-point transform pair per head block, and with latencyAllowed of 1024 it gets a full block of delay it never needed. I'll add directMaxLength = 128. Any response of that length or less gets convolved directly against a history buffer, always with zero latency, whatever latencyAllowed says. An AVX2 kernel makes 16 outputs per pass, so the scratch buffer needs padding of directGroup, and the history must be readable past count. I'm not lowering the head block size instead, because that still costs transforms and adds per-call overhead.

Edge cases: length 0 must still give zeros. A length of exactly 128 is direct, and 129 partitioned. The latency expectation in the test becomes conditional on taps > directMaxLength as well as latencyAllowed >= tailBlockSize. The header comment for init needs the same qualifier. In the test I'll add 2 and 17 taps to the length sweep. I'll also run the call-length cases on a 78-tap response alongside 4849. Calls of 1 or 7 samples and calls of 1000 or 1024 then hit the direct path's history shifting and its rounding of count up to a group, and the output is compared against the reference convolution in both cases.